Fills that a script draws with the non-zero winding rule (for example through drawPath or drawTriangles) render and hit-test with even-odd whenever the rest of the shape uses even-odd. Overlapping or self-intersecting regions then show holes that should be filled. Each such fill should be painted and hit-tested with its own rule.

At present Painter::drawPaths sets the cairo fill rule once, before the loop over parts, using only paths.nonZeroWinding. The winding rule is therefore a property of the whole shape. A script-drawn fill that asks for non-zero inside an even-odd shape gets even-odd. The hit test in geometryContains has the same shape-level choice, so clicks on those regions would miss too.

I'm giving each part its own flag. It flows from the geometry's ShapePath through buildPaths into ShapePaths::Part. The painter then sets the fill rule per fill part, just before appending the path, as the shape flag OR the part flag. The shape-wide flag still forces winding for every fill. Putting the call inside the loop also means a stroke part cannot disturb the rule for the fill that follows it. geometryContains needs the same OR.

A test should draw a self-intersecting non-zero fill in an otherwise even-odd shape. It should check that the overlapping interior is both painted and hit, and that an ordinary even-odd fill in the same shape still shows its hole.